The general English message translator depends on the command-line front end's placement and import message helpers. That reverses the layering and pulls CLI code into anything that translates messages. The translator should stand on its own, and CLI output should still read correctly.

Today `englishMessage` first tries `englishHistoryMessage` and quotes names in the result. It then asks `englishPlacementMessage` and `englishImportMessage` from the cli headers. Only after those does it walk `errorRules`, `warningRules` and `wildRules`. The two cli lookups are the only reason this file includes `cli/cli_import_messages.h` and `cli/cli_place_messages.h`. I want to drop both lookups and both includes, so the translator only knows history text and its own rule tables. I prefer this to forwarding or wrapping the cli helpers here, because any route that keeps them reachable from this file still keeps the dependency.

The risk is behaviour. Placement and import core messages now fall through to the rule tables, and a wild rule might match them and give different wording. The CLI side probably has to apply its own placement and import translation before it falls back to `englishMessage`. I still need to check every caller for that. Tests should pin down three things. History messages still come back with quoted names. A placement or import message reaching the CLI still yields its specific English text. Ordinary error and warning rules still translate as they do now.